When the meter's reply arrives cut short, shifted by a stray byte, split across two polls or not starting with the echoed request, the program still copies whatever bytes came into the frame. The new function and range codes then mix with the previous digits, and a wrong value and unit appear on the displays. A damaged reply should change nothing on screen. After five bad replies in a row, the footer should say "The meter's replies are garbled: check the cable" until a good reading arrives. The end summary should report how many garbled replies there were.

Today the poll cycle writes each received byte into the frame's slots in order, up to the last slot, and drops the rest. A short reply overwrites only the first few slots, and the rest keep the last good reading's digits. The digit test passes on those old digits, so a reply with new codes but no digits becomes a V-AC reading of 0.1234. A garbage first byte can also leave the first slot holding a fragment such as "13". The only guard is the digit test, and it cannot tell old digits from new ones. So the check has to come first: a reply reaches the frame only if it is whole and starts with the echoed request byte. Anything else is drained, reported as garbled, and leaves the frame, the reading and the displayed digits alone.

The user still needs to learn when the line is bad, or a loose cable just looks like a frozen display. I count consecutive bad polls. A pair of codes with no table row still goes to the displays as it does now, but it adds to the run as well. At five in a row the footer shows the message, and it stays until a good reading restores the caption. The session summary gets a ", N garbled replies" tail. The footer, chart, logger and summary probably all need to take a result from the cycle rather than a plain true or false, and that still needs a look.

In the window test I take one good reading and snapshot the screen. I poll by hand through timer1Timer, because pressing Start would begin a new session. Four bad replies follow: short, shifted, short again, and a bare tail. After them the digits and chart area must match the snapshot. The series must hold one point, the footer must be untold and readings must stay 1. The unlisted pair is fifth: it tips the footer and still counts as a reading. A good 1.5 reading then clears the footer, and the summary must report 5 garbled replies.